Every program built on this platform layer currently shares the same client settings. Each program needs to be able to declare its own product name so that its settings are kept apart from other programs'. Programs that set nothing should keep today's "Zelto Bookmarks" settings.

The header exposes message boxes, a monotonic clock and similar services, but nothing that tells the platform layer which program is running. The client settings path is "Software\Quillon\<product>\<section>". The product part is probably fixed to "Zelto Bookmarks" today, so a second program would read and write the first one's settings. I am adding a process-wide setter and getter to the C export surface instead of threading a name through each settings call. Callers then set the name once at startup, and the profile code in the new settings parser reads it when it builds the path.

The edge cases need exact rules. NULL or "" restores the default. A name longer than 128 characters is cut to 128. The getter copies into a caller buffer whose capacity includes the NUL, truncates when the name does not fit, and returns the full length, so a caller can size a buffer and try again. The return type is size_t. Tests should cover the default value, set and get, reset with NULL and with "", truncation at 128, a short buffer that still returns the full length, and a zero-capacity buffer. I still need to check how the settings code and other callers pick up the name and whether setting it needs any locking.